Callers of the SEP and RAID action requests can see only success or failure. When reading an enclosure slot's status fails, they cannot tell a refused request from a driver error or a controller error status. Getting a volume's resync progress, or the number the firmware gives a newly created physical disk, means reaching into the raw reply frame. That frame can hold zeros when the driver completed the request without one, so callers read a bogus slot status or disk number. I want simple entry points that return these values only when a real reply answered the request, and that report how the request ended.

Today VxtSEPMessage sends its frame through SendAndCheck and returns 0 or 1. For a read-status action it copies the 32-bit word at offset 20 of LastReply into the caller's slot status. VxtRaidAction returns true when the action status is 0 or 3. Anything beyond that, such as progress blocks or action data, the caller has to dig out of LastReply. SendRequest now records a RequestStatus (outcome, IocStatus, driver errno) in the request descriptor. LastReply has moved to its own header, so this file now needs to include last_reply.h.

The hazard is the kNoReplyFrame outcome. The request counts as sent and the status looks clean, but ReplyBuffer holds zeros. SendAndCheck can pass, and the word at offset 20 then reads as a slot status of 0. A create-physical-disk action would likewise appear to return disk number 0. So the new slot-status read succeeds only when ReplyAnswersRequest holds. It works into a local and writes the caller's value only on success. The create-physical-disk helper returns success whenever the action itself succeeded, but leaves the disk number as nullopt unless the reply actually answers the request. The volume-progress helper writes total and remaining blocks only when the action completed.

I keep the int returns and add an optional RequestStatus* out-parameter, as the config-page reads do. I don't switch to returning a RequestStatus, because existing callers test the int. The SEP call made from the slot-status helper passes no status, so the new parameter probably needs a default of nullptr; I'll check the declaration. ReportStatus runs before the early return, so a failed request still tells the caller why it failed. The header declarations for the three new functions and the changed VxtSEPMessage signature have to follow, and call sites of VxtSEPMessage need a look.

Tests should cover these cases. A refused request and a driver failure each fill the status with the right outcome and errno. A failing IocStatus comes through as it arrived. A no-reply-frame completion leaves the slot status untouched and returns 0 from the slot-status read. The same completion gives a nullopt disk number while still returning 1. A failed progress action leaves the progress untouched but still reports its status.